Flite voices all report the same pitch range and default, whatever the voice, and that number is not really hertz. The pitch is scaled relative to an internal base, so a pitch tag asking for 120 does not give 120 Hz, and the range the voice list prints as Hz is misleading. Each flite voice should offer a real hertz range around its own natural pitch, with its natural pitch as the default. Also, long text without sentence punctuation is synthesised in one piece, so stopping it can take a long time. Such text should be broken up as well.

Today every flite mode gets the same pitch range, 50 to 400 with a default of 225, whatever the voice. applyProsody then treats the requested pitch as a ratio. It multiplies a base by pitch over defaultPitch, where the base is the voice's own int_f0_target_mean or 100 when the voice states none. The number a speech tag carries is therefore a scale factor, not a frequency. The listing tool labels the column as pitch in Hz, and the clamping range suggests that too. For a low male voice like kal the range 50 to 400 maps to something unrelated to what it sounds like.

I want the numbers to mean hertz. I can give each known voice its own mean pitch in the Known table: kal states 95, and I use measured values for the rest: 95 for kal16, 167 for slt, 98 for rms and 119 for awb. The mode's defaultPitch becomes that value, and the range runs an octave either side, f0/2 to f0*2. Integer halving truncates for odd values, which is harmless. One alternative the code suggests is to keep the shared 50–400 range and only fix the scaling. But a single range would let a tag push slt far below a sensible register or leave kal with little room downward. A per-voice octave is a better fit for what each model can produce.

With real hertz, applyProsody no longer needs the base or the ratio. It sets int_f0_target_mean to the pitch itself. I keep one special case: when the requested pitch equals the default and the voice states no f0, I remove the feature so the voice keeps its model's own pitch. Because the default is now the measured mean, this leaves such voices untouched at the default, and kal, which states its mean, simply gets 95 written back. The duration_stretch line is unrelated and stays as it is. The comment on the Voice f0 field gets a wording touch so it matches "states" in the new comments.

The second problem is in sentences. It cuts only at a newline or at sentence-ending punctuation followed by a blank or the end of the text. A long run-on text, such as pasted text with no full stops, becomes one piece, and since synthesis and stopping go piece by piece, a stop has to wait for all of it. I add a length cap of 300 characters. Once the current piece has reached that length, the next whitespace character ends it, and the blank stays with the piece just as the punctuation does. Cutting at a blank rather than at exactly 300 avoids splitting a word mid-way. A text with no blanks at all still stays one piece, which I accept.

For tests, the useful claim is that the pitch tag actually moves the pitch for every engine. I request a value a quarter of the range in from the bottom and another a quarter in from the top, measure the median pitch of each rendering, and expect the higher one to exceed the lower by a clear margin, say 1.3 times. The lower must be nonzero so that silence does not pass. For espeak this should also hold if its ranges are already in hertz. That is worth checking.

Other places that assumed the old 50–400 flite range, such as the options dialog or stored settings holding a pitch of 225, probably need a look, because that value now falls outside the range of several voices and will be clamped.